Several test files have statements wrapped by hand, and the wrapping no longer matches what the project's formatter produces. Examples are the loop over text encodings, long EXPECT_EQ calls and the UTF-16 file built from a byte-order mark. Running the formatter over them rewraps these lines, so unrelated edits carry noise and a format check can fail. The test sources should be brought in line with the formatter's output without any change in what the tests check, so that later changes show only real edits.

In the language-file tests, the range-for over TextEncoding::Gbk, Utf8, Utf16Le and Utf16Be has its initializer list broken in the middle and aligned under its first element. The EXPECT_EQ on Both(t, "lang_Menu_File") sits on one line that is probably past the column limit. In EveryTruncationOfAUtf16File, the concatenation of the byte-order mark with EncodeText is aligned under the first operand after the equals sign. The formatter wants these laid out differently. It puts the whole brace list on a continuation line after the loop variable, breaks EXPECT_EQ after its first argument, and breaks an over-long initializer after the equals sign with the operands indented. The same drift shows up in other test files: the fuzzer's identical encoding loop, the INI and text-encoding tables, and the main-window test.

The fix is to take the formatter's output as it is and not hand-tune a layout. A hand-tuned layout would just drift again the next time someone runs the tool. I apply the same rewrapping in every affected file so the tree is clean in a single pass. I keep it to whitespace and line breaks. String literals, including the multi-byte ones and the embedded \x1A, are left byte-for-byte unchanged. No literal is split or joined, since that could quietly change the test data.

No new test is needed, because behaviour does not change. The thing to confirm is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.